The virtual test platform has two gaps. Its fake network peer and fake hall deliver data re-entrantly: bytes or codes that arrive while a handler is still running are handed to that handler at once, which the real Qt links never do. Its program folder defaults to the working directory, so tests write files where they run. Tests should see delivery ordered as in production and leave no files behind.

Right now ScriptedPeer::Send calls onData straight from the scheduled event whenever the link is connected. FakeHall::SendToTable does the same with m_onMessage. A handler that waits and pumps events can therefore be entered again from inside itself. The Qt links instead hold what arrives during a handler and deliver it after the handler returns. To match that, I give each fake a delivering flag and a pending buffer. For the peer the buffer is Bytes: data arriving mid-delivery is appended to it and later delivered in one piece, the way a socket coalesces. For the hall it is a deque of codes, because messages stay discrete and must keep their order. The outermost call drains the buffer in a loop. A scope guard clears the flag even if a handler throws. The peer loop also stops once the link leaves Connected, so nothing is delivered after a close.

The program folder defaults to ".". I want a fresh directory per platform, made with mkdtemp under the temp directory. The constructor throws if the directory cannot be created, and the destructor removes it. I keep the path in m_ownFolder as well, because a test may repoint programFolder and the cleanup must still find the folder we created. A test should pin down that re-entrant arrivals queue and stay in order, and that the folder is gone after destruction.